The report-sending code in app/reports.cpp calls POSIX socket APIs directly. It includes arpa/inet.h, sys/socket.h, poll.h, fcntl.h and unistd.h, and does its own inet_pton, non-blocking connect with a timeout, and send loop. Other modules are being moved off raw POSIX calls and onto the shared platform layer, so that OS-specific code lives in one place and the rest of the app can be built for other systems. Report parsing and sending should go through that layer too. Behaviour must not change: the same address parsing, connect timeout, and all-or-nothing send result.

Right now ParseReportServer trims the text and splits off an optional port. It then converts the host with inet_pton into an in_addr and stores s_addr in addressNetworkOrder. SendPacket refuses packets shorter than 4 bytes. It then opens a SOCK_STREAM socket and fills a sockaddr_in with htons(port) and the stored address. ConnectWithin switches the socket to non-blocking, waits up to kConnectTimeoutMs in poll for POLLOUT, checks SO_ERROR, and restores the original flags. WriteAll then loops over send with MSG_NOSIGNAL, retrying on EINTR and failing on any zero or negative result. Finally the socket is closed. None of this is specific to reports. It is plain OS plumbing sitting inside application code.

The other modules handle this by delegating to narrow helpers under platform/. Examples are local time conversion, mount listing, home folder and atomic file replacement. I'll do the same here. I'll add a TCP helper that parses a dotted IPv4 string into a network-order uint32 (std::optional on failure). It will also send a whole buffer to an address and port with a connect timeout and return a bool. Moving WriteAll and ConnectWithin as they are into that helper keeps the logic identical. I considered a general socket wrapper class. Reports only ever need one-shot "connect, write everything, close", though, so a single function is the smallest surface that still fits.

The edge cases to keep are these. The helper must keep MSG_NOSIGNAL so a peer reset doesn't raise SIGPIPE. It must keep the EINTR retry, treat a zero-byte send as failure, and close the socket on every path. The address stays in network order, because addressNetworkOrder is stored that way and handed straight to the helper. The parse helper receives a string_view, so it has to make its own terminated copy before calling inet_pton, as the current code does with std::string(text). The size < 4 guard stays in SendPacket because it is about report packets, not transport. kConnectTimeoutMs stays defined in this file and is passed in as a parameter.

Tests for ParseReportServer should pin down the following. A valid dotted quad with and without a port gives the same addressNetworkOrder as before. Garbage or an empty host gives nullopt. For SendPacket, tests should check the following. Sending to a local listener delivers every byte. A closed port returns false rather than hanging past the timeout. A buffer under 4 bytes returns false without any connection attempt.